The command-line renderer always mixes on one thread, so long mixes take far longer than they need on multi-core machines. Users want to choose how many threads mix, with a sensible default of one per core. Any thread count must produce the same output file.

RenderOptions extends MixSettings with command-line-only fields: the save path, quiet, cues, the beat choice and the curve points. Nothing in it says how many threads the render may use. I want a jobs count that defaults to RenderWorkers::DefaultThreads(), so the CLI goes parallel by default. I am putting the field on RenderOptions and not on MixSettings because the thread count is not part of the mix. Any count writes the same file, and a saved mix should not carry it.

To let the int-option table cover --jobs, its member pointers have to become RenderOptions member pointers. The existing MixSettings entries should still convert to the derived type. The bound runs from 1 to RenderWorkers::kMaxThreads, and the usage text reports the default. A test should check that rendering with jobs=1 and with many jobs gives byte-identical output, and that values outside the bound are rejected.